When the database server restarts while the program sits idle, some windows still fail the first time they are opened afterwards. The operator settings list and the audit log window show a "no connection to the server" message instead of their rows, even though ordinary reads elsewhere already reconnect and retry. What is wanted is for these windows to open and list their rows silently on a new connection after a restart, outside any open transaction. Writes should still not be retried. This matters because a routine server restart should not confront users with connection errors.

Today `AdoQuery::run` is a member that works only on the object's own `m_db` and `m_query`. It calls `close()` and builds a forward-only `QSqlQuery` on `m_db`. It prepares the statement, rewritten by `serverDialect` on a server connection, then binds and executes it. Failures on a broken server connection become a 08006 `DbError`. `open` wraps this with one retry: if the error is a lost connection, no transaction is open, the connection is `DM1->ADOConnection1`'s, and `reconnectIfLost()` succeeds, it runs the statement again. That recovery exists only for statements that go through an `AdoQuery` object's own query. The settings list and the audit log probably build their own queries, perhaps scrollable ones, so they never get it, and the restart surfaces as a message.

My plan is to turn the execution into a function that takes the database and a forward-only flag and returns the `QSqlQuery`. A second function adds the single reconnect-and-retry on top. Then other code that needs a result of its own can get the same recovery by calling it with its connection, without an `AdoQuery` instance and without being forced to forward-only. The three-part reconnect condition appears twice today, once in `run` for an already closed connection and once in `open`'s catch. I move it into a small `mayReconnect` helper so both places stay in step. `open` becomes close, clear, then the retrying read. `execSql` keeps calling the plain run with forward-only and no retry. Re-running a write after an unclear failure could apply it twice, and a write inside a transaction must not silently move to a fresh connection.

One ordering detail matters. The old code assigned a new `QSqlQuery(m_db)` to `m_query` before preparing, which let go of the previous result. Now the query is a local that is returned, so the old `m_query` would still hold its result while the new statement runs. The comment I am adding says the server's driver reads one result at a time on the connection. So `open` and `execSql` must reset `m_query` to an empty `QSqlQuery` before running the next statement, not just after.

Edge cases: inside a transaction, nothing is reconnected, and the 08006 error goes out as before, because statements already sent on the lost connection would be gone. A connection other than the ledger's is never reconnected. The retry happens once only; a second failure propagates. Errors that are not lost connections are rethrown unchanged. I still need to look at the settings window and `AuditLogWindow` and route their listing queries through the new read, passing their connection and scrollability. I also need to check whether the header declares the new functions static.

The test should restart the server while nothing is in flight, with a second operator and one audit entry recorded beforehand. It then opens the settings window and expects one listed row, restarts again, opens the audit log and expects one row. It finally asserts that no message texts were shown. It only makes sense on the server, so it skips otherwise.